When the compress window recompresses a movie, the finished file should carry the permissions the user's newly created files normally get. It should not inherit the owner-only mode of the file it was written into. A movie that replaces an existing one should keep that file's own permissions. Without this, recompressed movies can end up unreadable to others who would normally be able to read the user's files.

The recompression writes into a temporary side file and then puts it in place of the target. That side file is probably created owner-only, and its mode carries over to the finished movie. So a fresh movie ends up with stricter permissions than the user's other new files. A replaced movie may also lose the mode it had. The same flaw is being pinned in the other save paths (splitter pieces, title slides, Lotkiln outputs, joins), so I'll use the same shared check here instead of writing a one-off permission assertion. That check is fixtures::SaveRoad with SaveModeFaults, which runs a save callback against a target folder and reports mode faults as a string.

The callback has to handle both rounds, a new target and an existing one. When the target exists, ChooseTarget must expect a vbYes answer to the overwrite prompt; otherwise it gets no answers. Each round chooses the source, answers the options with kMpeg4 at 80, clicks Command2 and expects the status "Finished.". The test should pin that SaveModeFaults returns an empty string for an "out" folder under the test directory.